A non-looping sound that is paused (by the pause dialog, for example) keeps losing play time while it is paused. If the pause outlasts what is left of the play, the node stops the sample and releases the channel, so resuming brings back nothing. Paused time should not count, and after resuming the sound should play out only what remained.

Right now SoundNode::Tick adds deltaMs to m_iSinceLastStart whenever that value is non-negative and below 0x3FFFFFFF. It also lowers m_iRemainingPlayTime whenever that is positive. Once the remaining time reaches zero on a non-looping node with users, it calls StopSample(false). None of this checks m_bPaused, even though a paused channel does not advance. So a long pause runs the timer out, and the node stops a sample that still had audio left to play. I'll pull the bookkeeping into a private CountPlayTime(deltaMs) that returns early when m_bPaused is set, and declare it in the header. Tick keeps calling GameNode::Tick first and keeps updating the screen-position pan afterwards whatever the pause state, because panning a paused channel is harmless.

The test plays the sample and ticks 200 ms. It then pauses and ticks 1000 ms, and expects the user count and channel to be unchanged. After unpausing, a 299 ms tick should leave the sound playing and one more 1 ms tick should stop it. Those numbers probably assume a fixture sound of 500 ms. The exact edge checks that the remaining time was frozen during the pause and not reset.